There is no way today to see the history of a single running-hour counter. A user looking at, say, the main engine's counter wants to see the moment it was added, every reading taken on it, and every maintenance job that took its hours from it, oldest first. The journal already records all of this on each entry, but it can only be read by date or by item. Looking up by counter must stay fast on long journals. Older journals that lack counters must still open and be read as before.

The journal's entry table already has a counter column, added in schema version 4 along with hours, place and the before_hours and before_postpone_hours columns. The schema check in OnlyOwnSchema treats version 4 as version 3, with the comment "version 4 adds columns only", so any extra object in the schema would make a version-4 journal look foreign. I am adding a lookup on the journal that returns the entries for one counter ordered by id. It selects the usual columns where counter equals the given id, then runs MarkCorrected over the result in the same way ForDates does, and it returns an empty list when the journal is empty.

Without an index this becomes a full table scan on every counter view. So I add a partial index, entry_counter on (counter, id) WHERE counter IS NOT NULL, as part of the version-4 upgrade script. Most entries have no counter, so the partial index stays small, and id in the key provides the ordering. This means version 4 no longer adds only columns. OnlyOwnSchema needs a v4 set, v3 plus "index entry_counter", chosen when version >= 4. I am deliberately not creating the index lazily or outside the schema script, because then OnlyOwnSchema would have to tolerate its absence and older journals would vary in shape.

SQLite refuses ALTER TABLE DROP COLUMN on a column that an index uses. The tests that downgrade a journal by dropping the version-4 and version-3 columns therefore have to drop entry_counter before dropping counter. That applies to the shared kDropVersion3 string and to the inline downgrade in the test that checks an entry of an older journal is read but cannot be corrected. The old-journal tests should keep passing unchanged apart from this. A new test should replay a journal and check that the counter's history comes back oldest first: CounterAdded, then HoursRead, then MaintenanceDone.